The field-rules window test carries its own copies of field-typing helpers and its own setup sequence. Other window tests repeat the same setup, each slightly differently. Shared test helpers and one common setup for every window test are wanted, so that the suites stay consistent and a setup step is not missed in one of them.

Today FieldRulesTest::initTestCase calls setUpApplication and quietOffscreenWarnings itself, and it includes ui/application.h for the first of these. The file also defines two static helpers. typeOver selects a field's whole text and types the new keys one at a time, recording the text after each key; an empty key string sends a single Backspace. paste replaces the whole text in one insert. Other window tests probably need the same typing behaviour, and the window test already repeats the setup with an extra metatype registration. The additions test skips the quieting step entirely. The shared formtesting header is the natural home for all of this.

I will move typeOver and paste into formtesting.h unchanged, as inline functions, so that every existing caller keeps its behaviour. I will then add setUpTestApplication to that header. It calls setUpApplication, quietOffscreenWarnings and qRegisterMetaType for PlotOutcome. The header will include ui/application.h itself, which lets this file drop that include. Registering the metatype here costs nothing for this test, and it keeps the suites identical. The existing tests that call typeOver and paste should still pass with no edits, and that is the check I will rely on.